Today, when the program falls back to default settings because it deliberately left an existing settings file untouched, it reports this as a failed write. That misleads the user. The result should give the system's reason and say plainly whether the existing file was left alone or the write itself failed.

Today `LoadedSettings` has only `writeFailure`, and it is documented as meaning "the file could not be written". `LoadSettings` also refuses to overwrite a file whose bytes it cannot keep: a locked or unreadable file, a hidden file it cannot read, or a backup that cannot be written. That case is a different situation, and the caller cannot tell it apart from a failed write. So I rename the field to `failure`, which still carries the system's message, and add `fileLeftAlone`. I rework `LoadSettings` around a single `leaveAlone` flag and a shared `keepAsBackup` helper so that both paths fill these two fields.

The line-length rule also moves. The bytes-level check in `ParseLines` goes away, and the limit is applied to the two decoded lines, so trailing bytes after them do not matter. I document that limit next to `kMaxLineLength`, along with the rule that NUL bytes anywhere make a file unreadable. The tests should pin down several cases. A folder in the way should give `failure` without `fileLeftAlone`. A locked file should give both and cause no writes. A failed backup should leave the file alone. A 32767-character line followed by junk should still be read without any rewrite. A save killed at any point should leave either the old or the new contents. Any callers of `writeFailure` probably need updating too.